The picture-file tests, like the other test files, are cluttered. Almost every path and file name is wrapped in QStringLiteral even where a plain string literal would convert just as well. Nearly every test that needs a data directory also opens with the same two lines: it creates the scratch directory, then separately makes "data" inside it. This noise hides what each test actually checks. I want these tests to read plainly, with bare string literals for paths and names. I also want a scratch directory's needed subdirectories stated where it is created, so each test says up front what layout it starts from.

Right now hostileFiles and newPathTakesNextFreeSecond both construct a TestEnv::ScratchDir and then call QDir().mkdir("data") on their own. In one of them the mkdir is wrapped in QVERIFY, and in the other its result is dropped. The same pairing, with mkpath instead, appears in the store tests and the backup tests. Every path there, such as Pic, "outside" and "./data/dap…", goes through QStringLiteral. None of it is needed for correctness. These are test paths, and a const char* converts implicitly to QString at the call sites, in QCOMPARE against a QString, and in QDir's constructor.

I'm making ScratchDir take the subdirectories to create, so the tests here become ScratchDir dir({"data"}). That keeps setup in one statement. I prefer it to adding a separate helper call, because the scratch directory already owns the working directory it switches into. Creating subdirectories there belongs with it and goes away with it. It also settles the inconsistency about whether a failed mkdir is checked. The ScratchDir side still needs a look, to make sure it creates the directories after entering the scratch directory and reports failure loudly. The default, no-argument form has to keep working for tests such as killedSaverLeavesWholeFiles that use it bare. One test restores onto a mounted tmpfs, and there the directories are made later, on the mount, so its explicit mkpath calls stay.

On the literals, I drop QStringLiteral wherever the target type is QString, including the file-scope Pic constants. Where a literal holds embedded escapes that rely on string splitting, like the titles with \x01 followed by "1f", I leave QStringLiteral in place. Rewriting those is riskier than useful. Where .arg is called on the literal itself, I also keep QStringLiteral, since a bare char array has no arg. Two QCOMPAREs compare NewPath's QString with a bare literal. I should confirm that these compile and compare as strings, not as pointers, under the Qt version in use. The two QCOMPARE arguments would differ in type, so that needs checking.

Behaviour must not change. The same assertions should pass. Outside stays untouched after a write through a link, data holds only the one picture name, and NewPath still skips taken seconds from ...503 to ...505. Running the whole suite is the check that the constructor-created directories match what the explicit calls made before.